On the pay screen, the amount label is drawn once, when the view is built. If the money value changes afterwards, the amount that may be sent to Alipay no longer matches what the user saw. What is charged should always equal the figure on screen.

Today amountText() formats money_ with "%.2f" every time it is called. loadView uses it once for the label, but setMoney can still change money_ later. A later call, probably on the Alipay road, would then produce a different string from the one on the label. The comment on money() already says the amount is shown once, so the label is meant to be fixed. The string sent on must follow that.

I will keep the exact text the label showed in an optional member, shownAmount_, set in loadView. amountText() returns it when present and otherwise falls back to formatting money_, so calls before the view is built behave as now. I am not blocking setMoney, because the takeaway road sends money() in yuan and may rely on it, which still needs a look. A test should call setMoney after the view loads and check that amountText() still returns the label's string.